When a host sends 32-bit audio, every sample is widened into the framework's double buffers before the plug-in sees it, and every output is narrowed back afterwards. A plug-in that can process floats itself has no way to receive the host's float buffers directly. I want a single-precision processing hook. Blocks whose attached buffers are all float should reach it with the host's own buffers, including the usual silence, scratch and splitting behaviour. Existing double-only plug-ins must keep working unchanged, so the default hook should still produce the double path's result.

Today ProcessBuffers gives ProcessDoubleReplacing NInChannels() inputs and NOutChannels() outputs. A connected double channel arrives as the host's buffer. A connected float channel is converted through a buffer of ours. An unconnected input becomes silence and an unconnected output becomes scratch. Blocks longer than GetBlockSize() (capped at kMaxBufferFrames) run in pieces. A plug-in has only the double hook, so a float host always pays for two conversions per sample.

I'm adding a virtual float hook next to ProcessDoubleReplacing. ProcessBuffers calls it when every attached buffer is float and at least one is attached. Any double, or a mix of double and float, still goes to the double hook, with the float channels converted as before.

The alternative the code suggests is to keep widening everything and simply make the conversion cheaper. That still forces one precision on plug-ins that would rather stay in float. A virtual with a converting default is better. Its base implementation copies each piece of the inputs into InBuffer, calls ProcessDoubleReplacing, and copies OutBuffer back. A plug-in that doesn't override it therefore behaves exactly as before. Because all inputs of a piece are read before any output is written, in-place hosts keep working. The base version has to split any length itself, because a caller may hand it more frames than our buffers hold. It is guarded on mBufferFrames being positive.

The routing rules have to carry over to floats, which means float silence and float scratch buffers alongside the double ones. SetBlockSize now allocates both sets. I'll probably lay the floats out the same way as the doubles: inputs first, then outputs. A generic ChannelBuffer accessor can serve both. Only pages a block actually touches should cost memory, so nothing gets filled eagerly.

Silence deserves care. A plug-in may write into an input it was handed as silence. The next block must still read zeros, so the float silence has to be restored, or handed out fresh, each block. The header comment describing ProcessBuffers also needs rewriting to describe both hooks.

The tests should pin down several things, using a FloatRoutingPlug that records its calls and pointers and overwrites every unconnected input with 1000.
- With a block size of 64 and 150 frames, the float hook sees pieces of 64, 64 and 22, and the double hook is never called.
- The last piece gets the host's buffers offset by 128 frames.
- Outputs equal inputs because the unconnected sidechain reads as silence, and this must still hold on a second block after the scribbling.
- For a mono insert, with the second input and output unconnected, the host's second output buffer must stay untouched and the plug-in must see a scratch pointer instead.
- A float input with double outputs takes the double hook.
- Calling the base float hook directly on a plain RoutingPlug with 150 frames gives double calls of 64, 64 and 22, and outputs equal to the double computation rounded to float.

Elsewhere, a chain test can check that the float path matches the double path rounded once, meters included.